In the layouts, "提示" means two different things: a notice in some places, and "show" next to "隐藏" in others. Today it can only be translated one way, so one of the two uses always reads wrong in English. Layout authors need a way to mark which meaning a label uses so that each one gets the right translation. A marked text with no matching catalogue entry should stay as written.

Right now the builder passes every attribute through Translated(name, value). That function looks up CatalogueKey(value) with ravelo::Tr and keeps the original text when the lookup comes back unchanged. The key is built from the text alone, so two meanings of the same word have to share one entry. I'll let the layout say which meaning it wants with a textcontext attribute. The key becomes the context, then an EOT byte, then the text, which is the same layout gettext uses for msgctxt. Because of that, catalogue tools should probably handle these entries without extra work, and I don't need a separate lookup table.

Attributes may come in any order, so I'll read textcontext in one pass first and then apply every other attribute, passing the context in. textcontext itself must not reach SetAttribute. If the context is empty, the lookup stays exactly as it is now. The test should check three things: plain "提示" gives "Notice", "show or hide" gives "Show", and an unknown context leaves "提示" untouched. The catalogue also needs the two context entries.